The test file for ending other running copies has grown sprawling. The fake process table declares related fields one per line. Two tests cover the same report block: one checks the exact text only when the process opens, and another only checks the order of header, warning and figures when it doesn't. The warning formatter also has a tiny test of its own beside the message-trimming test. I want the file tighter, with the report block pinned exactly, character for character, in both the open and cannot-open cases. The coverage should stay the same or better, with less repetition.

Today `ReportBlockIsExact` builds one fake entry with a thread count, parent ID and base priority. It lets the process open and compares the whole output against the header, four figure lines and the priority class. A separate test, `WarningComesBetweenHeaderAndFigures`, marks process 5 in `cannotOpen` and only uses `find` to show that "PROCESS NAME:" comes before `<W:OpenProcess>`, which comes before "process ID". That ordering check is weak. It says nothing about what the figures look like when the open fails, and nothing about whether the priority class line is dropped. Extra text could slip in anywhere and it would still pass.

The cleaner approach is to fold both into one exact comparison, looped over `opens` in `{true, false}`. The shared header becomes one constant. The expected string is built as header, then `<W:OpenProcess>` only when the open fails, then the four figure lines, then the "Priority Class = 32" line only when it opens. The closed case's exact string is then spelled out, not just its ordering. I prefer this to keeping two tests and tightening the second, because the two would differ in a single insertion point and a single trailing line. Duplicating the whole block invites the copies to drift apart.

One detail needs care. I'm dropping the explicit `basePriority = 8` from the entry while still expecting "Priority Base = 8". That only holds if `Entry` already gives that base priority by default, which it probably does. I need to check the helper before relying on it, or keep the assignment. The expectation for the closed case also asserts that the priority class line disappears entirely. That matches the fake, where `priorityClass` is only reported through an opened handle. I should confirm the real `EndOtherInstances` skips that line, not prints a placeholder, when `OpenProcess` fails. The test will now lock that behaviour in.

The fake's field declarations can be grouped by type: the four sets of IDs (`cannotOpen`, `closesOnRequest`, `declines`, `otherSession`) on one line, `self` and `priorityClass` together, and the two booleans together. The two recording vectors `askedToClose` and `terminated` also go together. The defaults stay the same: 100, 32 and false. Nothing else in the fake's behaviour should change, so the other tests that poke these fields should be unaffected.

The `FormatWarning` test is two assertions, and its subject is essentially the trimming rule applied inside a warning line. I can move those assertions to the end of `TrimSystemMessage`'s test body with a short comment saying the warning names the operation, the code and the trimmed text. The expectations themselves stay the same: "Access is denied.\r\n" becomes "(Access is denied)" after error 5, and an empty message still gives "()" after error 18. That loses a separate test name in the output, but the failure message still points at the exact expression, which is acceptable.

The merged test should pin down the full text in both branches. The warning sits directly after the dashed rule with nothing between. The figures are identical whether or not the process opened. The closed branch ends at the base priority line with no trailing newline or class line. I should also make sure the `std::string` concatenation builds as intended. The header is wrapped in `std::string` and the `opens ?` conditionals are parenthesised, so the `+` chain works on a `std::string` from the start, not on raw pointers.